The command-line tool that loads the search extension and prints one response can only run a single request per invocation. That makes it useless for measuring how long a request takes, because each run pays for process startup and loading the library, which swamps the request itself. I want a way to ask the tool to run the same request many times in one process, see the average time per request on standard error, and still get the usual response on standard output. A count below one, or anything that is not a number, should be rejected.

Right now main parses --library and --posted, each taking a value. It builds the posted body from --posted or by form-encoding the optional query term. Then it calls tavik::RunCapturedRequest once, holds the result in a const CapturedResponse, and writes AsHttp() to stdout. Nothing times the call, and nothing can repeat it short of launching the program again. That reloads the library every time, so outside timing mostly measures setup.

I'm adding --repeat N to the same branch that already handles options with values, so the "needs a value" check covers it too. I parse the value with strtol and reject trailing characters or a result below 1. For that I need <cstdlib>, plus <chrono> for the clock and <algorithm> for std::max. Arguments.repeat defaults to 0, which means run once and print no timing. That keeps the default output exactly as it is today, with nothing extra on stderr. The loop runs max(repeat, 1) times. The response can no longer be const-initialized from a single call, so it becomes a default-constructed CapturedResponse that each run assigns to, and the last response is the one printed. I use steady_clock so wall-clock adjustments can't skew the numbers. The timing line goes to stderr so stdout stays byte-identical to a single run and can still be compared or piped. I time the whole loop and divide, rather than timing each call, to keep clock overhead out of short requests. The usage text also needs the new option.

Edge cases: "--repeat 0", "--repeat -3", "--repeat 5x" and an empty value should all fail with the message. A value that overflows long probably needs a look, since strtol clamps it. Tests should check that stdout with --repeat matches the output without it, that stderr carries the "requests in ... ms" line only when the option is given, and that bad counts exit through Fail.